A director can have several productions whose names repeat across the director's work, but production codes never repeat. A role reminder carries only the production name, so the web service cannot reliably tell which production, and so which person, the mail is for. Reminders should also carry the production's code so they reach the right person.

Today the reminder request in the collection tests carries the recipient name, the three message lines and a plain ProductionName field. It holds nothing else that says which production is meant. The service-side tests now expect notifications to find their person by production code, with crew code deciding when it is given. The old rule was to look up by name. That breaks when a name is reused, renamed or not yet known to the service. I could key the lookup on the name plus some director detail, but the code is already the unique handle. So the client should send it alongside the name instead of replacing it, and the name keeps serving the mail text.

SendNotification probably needs to put the open production's code into the request, and an optional crew code is added to its signature. In this file, the expected request of two of the reminder tests gains ProductionCode "P123456789". That matches the codes already seen in received file names. The escaping test shows the code is passed through unchanged, while the name stays unescaped in ProductionName.